The managerOkKeepsItsList test reads each layout's numerology text straight from the window's list, assuming every layout is already in its final form. A layout may not be settled yet when read, so the checks on "<img" could judge stale text. The test should check each layout as it really stands.

Today the test loops over m_Layouts with qAsConst right after makeWindow. It asserts that no layout's RKNumerology text contains "<img". Later, after the manager's Ok, it asserts that only the "Added" layout shows the user's folder. Both checks take the stored reportSetting as final. I probably should not assume that: a layout's texts can still be pending until the window settles it. A check on an unsettled entry would then pass or fail for the wrong reason. So I call window->settleLayout before each read. It takes a 1-based number, hence i + 1, and that is why the range-for becomes an indexed loop.

I keep the test's expectations unchanged: no images at first, and images only in "Added" afterwards. I also settle inside the second loop, next to the standing checks. That way each comparison sees the layout the user would actually get. I should still confirm that settleLayout does nothing harmful for a layout that is already settled, and that it does not change which files count as the user's own.